When a picture that is not 32-bit (grey, 16-bit grey, 24-bit, 1-bit and so on) is turned, the viewer makes a 32-bit copy first. For a large picture, Qt does that conversion on its global thread pool. Every scaled paint of the windows also waits on that pool. When the pool is busy, or the machine is loaded, opening or turning such a picture can stall or stall drawing. The 32-bit copy should be made without depending on that pool. It should also stay identical, pixel for pixel, to Qt's own conversion.

Today the turn paths call convertToFormat(QImage::Format_ARGB32) directly. FinishOpening does this for the opening turn. TurnAs32 does it whenever the depth is not 32. For pictures above some size, Qt splits that conversion across QThreadPool::globalInstance() and waits for it. The raster engine does the same for scaled drawing, so a long render holding the pool, or simply no free processor, makes these conversions and paints wait on each other. The fix is one static, ShownPicture::As32. It returns the picture itself when it is already 32-bit or null. Otherwise it goes through a converter that stays off the global pool, the same PictureConversion::Converted the view's Halves uses. Both turn call sites then use As32. I don't want to just add a depth check at each site and keep calling Qt's conversion, because that still sends the large cases to the pool. The documented contract also has to cover failure: As32 returns null when there is no memory for the copy.

Edge cases are formats whose rows are not plain bytes per pixel. 1-bit has bit-packed rows with an odd width. 24-bit RGB888 with an odd width leaves row padding. 16-bit grey needs reduction to 8 bits. The custom conversion has to match Qt's for each of these exactly, or turned pictures would look subtly different.

The test should hold every thread of Qt's global pool with the shared HeldQtPool helper. It then runs As32 on a separate thread and waits up to ten seconds for it to finish while the pool is still held, then releases it. Cases are grey, 16-bit grey, odd-width 24-bit and odd-width 1-bit, each large enough that Qt would parallelise. The test checks that the result's format is ARGB32 and that it equals Qt's own convertToFormat output.